The main window's conversion helper for turning text into Qt strings has an overload for filesystem paths under the same name as the one for UTF-8 text. Calls that pass a string or a C string can match both overloads, so the compiler may reject them as ambiguous, or they may resolve less predictably than intended. Text and paths should each convert through their own unambiguous route, so that the window builds cleanly on every supported toolchain. Messages, status-bar text and editor or launcher arguments should look exactly as they do now.

Inside the anonymous namespace the file has two free functions named Q. One takes a std::string_view and decodes it with QString::fromUtf8. The other takes a const fs::path& and goes through QString::fromStdString(path.string()). Both are used widely: for menu titles, filters and messages on one side, and for project_dir_, env_.program_dir, documents, launch programs and working directories on the other.

The trouble is that std::string_view and fs::path both accept the same kinds of argument through implicit conversions. A std::string converts to string_view through its conversion operator, and to fs::path through path's templated source constructor. A const char* converts to both through converting constructors. Each route is one user-defined conversion, so overload resolution has no way to prefer one, and a call like Q(result.message) or Q(ReadListingText(result.listing)) is probably ambiguous, depending on the argument type and on how strictly the standard library constrains path's constructor. Even where it compiles, it is too easy for a string to end up decoded as a path by accident, or the other way round.

One option is to keep both overloads and add explicit casts at the ambiguous call sites. That is fragile, though: every future caller has to remember the cast. Another is to give the text overload a std::string parameter, but the ambiguity with const char* would remain. The simplest and most robust fix is to give the path helper its own name, QP, and keep Q for text only. Then no call can reach the wrong overload, and the call site shows which kind of value is being converted. The body of the path helper stays as it is, so the output does not change.

Then I go through every call and decide which helper it needs. The path calls are project_dir_ in SetProject, Pick and the kNewDocument case of Run; env_.program_dir in both OpenInEditor calls and the document in the one in Edit; the missing-file message in EditFixed; start.program and start.working_dir in RunDetached; and the URL built in OpenDocumentation. The subtle case is RunChain. There result.listing.filename() is a path and needs QP, but the listing text read from that file is text and stays with Q, as do result.message and the picker title, filter and suffix. Getting this split wrong would either fail to build or quietly change the decoding.

The helpers live in an anonymous namespace, so no other translation unit can depend on the old overload, and the rename needs no change elsewhere. It is still worth a search for any remaining Q( call in this file whose argument is a path, because after the rename such a call would try to convert the path to string_view. That fails to compile, so the compiler would probably catch any I miss.

For verification, the main check is that the file builds without ambiguity errors on the compilers we target. Beyond that, a test should confirm that the visible strings are unchanged: the status bar still shows "Projekt %1: %2" with the directory, and the "Datei %1 nicht gefunden." message still contains the document path. If the launcher is mocked, it should still receive the same program, arguments and working directory in RunDetached and OpenInEditor. For the listing shown before the error in RunChain, a test should cover both the file name and the UTF-8 content.